The node test files pull in the entire test-support namespace with a using-directive and declare file-wide short aliases such as `Filter` and `Unit`. Because of this, a reader can't tell which helpers a file actually depends on. Once the support library grows, names can silently collide or shadow each other. The generic aliases also say nothing about which filter or unit they mean. The goal is for each test file to state its test-support dependencies explicitly and to use names that say what they refer to. The tests themselves should behave exactly as they do today.

Right now this test file opens with `using namespace testsupport;`. That brings every helper into scope, including `constantNode`, `samplesNode`, `sine`, `offlineToolkitEngine`, `renderToolkit`, `registerProbeKernels`, `RenderCycleTrap`, `rms` and `toDecibels`. It also aliases `HighShelfParametricEqualizerFilter` as `Filter` and `platform::AudioUnitParameterUnit` as `Unit` at file scope. The probe generator is called `ProbeTone`, which reads like a value rather than a `GeneratorNode` subclass. The file doesn't say what it relies on. The word `Filter` is generic enough that it could easily clash with a future testsupport or library name brought in by the blanket directive.

The underlying issue is the using-directive. It makes the whole helper namespace visible, so adding a helper elsewhere can change name lookup here without anyone noticing. My fix is to replace the directive with one using-declaration per helper the file actually calls. I'll go through the file and list what it really uses: the engine builders, the node builders, the signal generators and measurements, the kernel registration, and the render-cycle trap. If I miss one, the compiler tells me, which is part of the point. The same treatment applies to another test file that also uses the directive. It gets its own explicit list (`constantNode`, `fastToolkitEngine`, `PassThrough`, `stereo`, `TemporaryFolder`, `ToolkitLogCapture`, `waitUntil`). The other test files probably need the same check.

For the aliases, I'm not removing them. `HighShelfParametricEqualizerFilter` is long and appears in many `make_shared` calls and in the table rows, so I'm renaming it `ShelfFilter`. That keeps the lines short but still says which filter it is. `Unit` is only needed by the parameter-table test, so I'm moving it into that test body as a local alias instead of keeping it at file scope. That keeps a short, generic name out of the file's namespace. I'm renaming `ProbeTone` to `ProbeToneGenerator` so it matches its base class. Its constructor still registers the probe kernels and passes `"tsgn"`.

I considered fully qualifying every call with `testsupport::`. It would make the test bodies noisy, and the declarations at the top already document the dependencies. Keeping the `Filter` alias unchanged was the other option, but it leaves exactly the vague, collision-prone name I want gone.

There's one edge case to watch. The rename changes the wrapped layout of the `rows` initializer. The values have to stay identical: 1000/12/20000 hertz for the corner frequency, 1/0/10 generic for gain, and 0.707/0/2 generic for Q. The constructor arguments in the other tests, such as 5000, 12, 1.5 and 1000, 10, must also be untouched. Unqualified names like `rozezEruAU` and `automate` are not in the testsupport list I'm writing. They presumably resolve through `rozezeru`, but the build is what confirms that.

No new test is needed, because behaviour isn't changing. The existing tests are the check. The generator test still confirms no connections and a bypassed start. The shelf filter's parameter table, clamping and per-node independence still hold. Stop/start pass-through still matches, and ramping parameters still allocate nothing inside the trap. If they all compile and pass unchanged, the refactor is done.